Packets slow down badly as they grow. Adding a value, setting one or looking up a key costs time in proportion to how many values the packet already holds, so building or filling a packet with a million values takes hours. Adding a new key, setting a key and finding a key should take constant time on average at any size. The observable rules must not change: stored order, "add moves a present key last", "set keeps its place", and "storing nothing removes the key". Receiving into a packet that already holds values should give exactly the sent packet.

Today every `operator<<`, `operator<` and `find` on a `__packet` probably walks `values_` looking for the key. That is fine for the handful of values most packets carry, but it makes building a packet quadratic. The decoder already avoids the search: `PacketAccess::Reserve` and `Append` push values straight into `values_`, because duplicate keys have been rejected earlier. Everything else pays the scan, so a million scattered keys are out of reach.

I plan to keep `values_` as the ordered store and add an index from key to position. It only exists once a packet reaches `kIndexFrom` (64) values. Replacing the vector with a map would lose insertion order, and that order is what `data()` serialises and what equality and `values()[i]` expose. Indexing every packet would make the common small packet more expensive to copy and slower to search than a short scan. So there are two regimes, and the threshold is exactly where bugs would hide. A packet can grow past 64, shrink under it through `remval` or through storing nothing, and grow again. The index has to be built, dropped and rebuilt without ever giving a stale position. Removal, and re-adding a present key, shift every later value, so the positions in the index must shift with them. I accept that those operations stay linear and say so in the header's cost note.

The decoder path changes too. Instead of only appending, it writes over the packet's existing values so their string buffers are reused. `Start` sets the kind, clears the index and truncates any surplus values. `Slot` reuses or appends an entry. `Holding` switches the variant alternative when the old value had another type. `Finish` rebuilds the index. This introduces new edge cases: the old packet may be longer or shorter than the incoming one, or empty, and an old wide string may sit where a byte string now arrives. Separately, the repeated-key check on receive can no longer rely on the offsets collected while decoding, so keys are gathered in a second pass only when they are not ascending. Ascending keys cannot repeat. The accessors on `__val` become inline, and move overloads of `<<` and `<` let nested packet bytes move in without a copy.

For tests, the first pins down receive over stale contents. I send one packet holding bytes, wide text and a `RECT` into an empty target, a shorter one and a longer one. The longer one has a different kind and values of other types, including a 300-byte string. In each case the result must equal the sent packet and re-serialise to the same bytes.

The second test is model-based. A plain vector of key and value pairs mirrors the rules under random add, set, remove and store-nothing operations. The key span is 40, then 3000, then 60, so the packet crosses the threshold both ways. Both `<<` and `<` are used for the store-nothing case. At intervals it checks size, order, values, that `find` returns the address of the matching element in `values()`, that an absent key gives null, and that a decode round trip reproduces the packet.

The third test adds a million scattered keys and sets every other one. It checks that each value is found with the right content and that setting left every place unchanged. It relies on the time limit in tests/CMakeLists.txt to catch any return to linear work per value. Benchmarks for adding, setting and finding a million values go alongside.